Command handlers hard-code their own numeric limits, such as the ranges for the message number and string number. These limits can drift from the ranges that each command's description row declares. Requests should be checked against the row's ranges, so that each command's limits are defined in one place only.

Right now message_key puts MessageNumber as a u16 in 1..0xFFFF and StringNumber as a u8 in 1..0xFF. Those bounds are literals in the handler. The command's row also describes these inputs, so the same range lives in two places, and nothing keeps them in agreement. I'm replacing both calls with put_described, which looks up the parameter in c.row().io.inputs and puts it using the row's bounds. That means message_key now needs the command_context, and build_message_line has to pass c through.

I could keep the literals and add a check that they match the row, but that still leaves two copies to maintain. A row-driven helper removes the duplicate. put_described treats the field as required even if the row marks it optional, which is what this request needs. If the row doesn't list the parameter, the call returns err::unexpected and logs it. So I still need to confirm that the message command rows list both inputs with the 1-based ranges. A test should pin down that a number of 0 is rejected and that both maxima are accepted.